When no desktop icon theme is set, or it is just "hicolor", icons in file dialogs can come out blank, because the Adwaita fallback is never consulted once icons have been looked up. Such sessions should get complete icons from Adwaita, which inherits hicolor.

Right now PrepareTheme appends /usr/share/icons to the search paths. If QIcon::themeName() is empty it sets "hicolor", and then it sets "Adwaita" as the fallback theme. The trouble is that Qt holds on to whatever fallback was in effect when a theme was first looked up. So once a file dialog has resolved icons, a later fallback is ignored. Also, hicolor alone has few named icons, so the theme in use is nearly empty. Just setting the fallback earlier would only help if no lookup had happened yet, and I can't count on that ordering.

So I make Adwaita the theme itself whenever the name is empty or exactly "hicolor". Adwaita inherits hicolor, so nothing is lost. Any other theme a desktop sets is left alone. The fallback line stays as it is. A test should check both cases: an empty theme name and a "hicolor" name each end up as "Adwaita", and a theme such as "breeze" stays unchanged.